Halcyon has no way to deliver in-game announcements to players. After the Game Center login check finishes, the client should fetch any pending announcements. The local test server should serve announcement routes and default fixtures so the feature can be exercised offline like the other social services.

Today HCServiceOrder::services() builds a fixed list of service entries. Each entry has a name and two numbers: HCUserService is 14/11, HCForumService is 20/5 and HCSubscriptionService is 23/3. Nothing handles announcements. The login path in Halcyon::loginGameCenterCheck calls assembly_.sendPendingData only when that hook is set, so a new downloadAnnouncements hook can follow the same pattern and be skipped when no service provides it. For that hook to exist, the announcement service has to be registered here with the others.

I am placing HCAnnouncementService between the forum and subscription entries as 21/4, which fits the rising first number and falling second number of its neighbours. I still need to check that 21 and 4 are not already used elsewhere in the list, and what those numbers actually control. A test should confirm that the service appears in services() and that the order of the existing entries does not change. With the local server's default fixtures, a test should also confirm that login triggers downloadAnnouncements.